The test for whether a key is Enter or Return is written out separately in several places: a private helper in the answer box, the keyboard module's modifier-aware check, and an inline comparison in the answer show's event filter. I want one shared definition so these places cannot drift apart.

The answer box keeps its own `isEnter` in an anonymous namespace. It compares `event->key()` against `Qt::Key_Return` and `Qt::Key_Enter`, ignoring modifiers, and is used by `keyPressEvent` and `keyReleaseEvent`. The keyboard header already declares `isEnterKey(const QKeyEvent*)`, but that one rejects Ctrl, Alt and Meta. Calling it here would change behaviour, because a held Enter that has a modifier would then fall through to `QLineEdit`. So I add a modifier-blind `constexpr isEnterKey(int key)` overload to the keyboard header. The event version then calls it after its modifier test, and the answer box passes `event->key()`. Its auto-repeat and timestamp logic stays as it is.

The answer show's filter spells out Return and Enter inline next to Space. It gets the key overload too, plus an include of the keyboard header. I'll probably check that the answer box file already includes that header. A test should confirm that both Return and keypad Enter match with and without modifiers, and that other keys don't.